In the SpecificationTextEqualsAndCovers test, the comment beside the TwoLevels(false) sort definition reads like a leftover self-question ("NEV? no: ...") and does not say what ordering the definition produces. It should plainly describe the sort order, so readers understand the expected specification strings without puzzling over it.

The test builds RichDefinition(6) and TwoLevels(false), then checks that CalcSpecification with the first flag combination yields "ID, -WIDE". The trailing comment on the definition line is a half-finished note: it asks "NEV?", answers itself, and lists which columns are ID and WIDE without saying the direction of each. Since the first expectation shows ID with no prefix and WIDE with a minus, the sort is ID ascending then WIDE descending, and that is what the comment should state.

Only the comment changes; the definition, the calls and the expected strings stay the same, so the test still checks the same behaviour. I keep the rewording short and tied to the first assertion. The second expectation, "-${ID}:152, ${WIDE}:5", has the signs the other way round under different flags. It is probably a reversed rendering, but I leave it uncommented rather than guess what the flags mean. No other files need to change for this.